The update session tracks too much of its reply handling inline. The bookkeeping for which replies a run is owed, which replies arrived unasked, the latest status, the abort signal and the counts of stored, stale and unowed replies all sit directly in the session, next to the block counters. The session should keep reply tracking as one self-contained piece with its own counts, separate from the counts of blocks sent and acknowledged. The dispatcher, engine-flow and dialog tests should then read reply counts from that piece rather than from the general counters.

Today UpdateSession owns a tangle of reply state. It has replies_owed_, identity_owed_, status_answers_identity_, other_host_, run_active_, a status_code_ atomic, a reply_event_ and a condition variable, all guarded by owed_mutex_. Its Counters struct mixes replies_stored, stale_replies_discarded and unowed_replies with blocks_sent and blocks_acknowledged. Execute resets the reply state inline under the lock. EndRun clears run_active_ under it. Teardown stores kAbortStatus and sets the event under the same lock, and a comment there explains the ordering with ExpectReply. That ordering is the kind of invariant that belongs with the state it guards, not spread across the session.

I'm moving all of this into a ReplySlot from engine/reply_slot.h. It offers StartRun, EndRun, Abort, status() and counts(). The session keeps only the block counters in Counters and exposes the slot's counts through a new replies() accessor. I considered keeping one Counters struct that mirrors the slot's numbers, but that would mean copying atomics in two places. Exposing the slot's own Counts keeps one source of truth. status_code() now just forwards to the slot. kAbortStatus and kOtherHostStatus leave the session header, and they probably now live with the slot. While I'm here, the worker steps return std::optional<UpdateResult> instead of int codes. EndRun becomes void. last_result_ becomes an optional held under result_mutex_ through KeepResult, replacing the plus-one integer encoding. busy_ becomes an atomic bool.

The abort ordering is the main edge case. A worker about to wait must either reset before Abort signals or see the abort and leave the signal alone. The slot has to keep that guarantee internally. A status byte with bit seven set must still be unable to pose as the abort status. Identity replies must still count as stored whatever their manufacturer.

Every test that read counters().replies_stored or counters().unowed_replies has to read replies() instead. That covers the dispatcher tests, the engine-flow tests and the dialog close-during-run predicate. In the dispatcher file the tests keep their current expectations: 3 stored after the two-reply tick, 0 for ignored or truncated messages and for the forged abort byte, and 1 for the foreign-manufacturer identity reply. Those tests should keep asserting status_code() alongside replies_stored so the forwarding stays pinned down.